The reference server's fax tests each define their own small helpers: a file reader and a way to ask the server for its transaction counter. Other server test files need the same helpers, so they should live in one shared place rather than be copied into each test file.

This test file has its own readFile, which opens a path read-only and returns the bytes or an empty array. It also has counter, which sends "qdgetntrans" over a WireClient and parses the "S " line into a number, or gives -1. Other test files that exercise the server, probably the new ones for printing and resend, want the same helpers. Keeping private copies in an anonymous namespace invites drift. So I move both into a shared header and pull them in through using-declarations for devservertest::readFile and devservertest::counter. That way call sites like testTiff and the counter checks stay unchanged.

The shared versions must behave exactly as these did. That covers the empty result on open failure, and -1 when the reply fails or lacks the "S " prefix. The existing tests on counters and retrieved images then pin this down without edits. I still need to check that the header includes what WireClient and QFile need.